qxCLI writes its output files into a hidden folder and then puts them in place with a rename. On systems that refuse renameat2, such as older container runtime profiles or systemd's SystemCallFilter=, that step may fail. The test suite has no way to reproduce such a system. It also cannot check that qxCLI still delivers its files there, or that it reports the refused call and the system's error when even the plain rename is refused. The test helper needs a way to run qxCLI under a filter that makes chosen system calls fail with chosen errors.

Today the test helper's Run forks, sets the stack and address-space rlimits in the child, changes into the folder, redirects stdout into the pipe and execs qxCLI with an empty environment. It cannot alter how the kernel answers any system call. A test of the renameat2 fallback would depend on the host refusing the call, and CI machines generally do not. I want a second entry point, RunRefusing, that takes a list of call numbers and errors. The existing Run should stay as it is, with the same defaults.

I choose seccomp in filter mode over other options. An LD_PRELOAD shim would only catch libc wrappers, and the program is run with no environment at all. Seccomp acts on the real system call and returns SECCOMP_RET_ERRNO with the chosen error. That is how container profiles and SystemCallFilter= behave, so the test reproduces the real condition. Installing the filter without privilege requires PR_SET_NO_NEW_PRIVS first, and the child runs after DropPermissionOverride has dropped capabilities. Setting no-new-privs is the standard way to filter without CAP_SYS_ADMIN.

The program itself is short. It loads seccomp_data.arch and compares it with the audit arch constant for the build machine, allowing the call if they differ. It then loads nr, and for each refused call it adds a JEQ that either falls through to a RET of ERRNO with the error masked by SECCOMP_RET_DATA, or skips one instruction to the next check. It ends with ALLOW. The jump offsets of 1 and 0 or 0 and 1 are relative to the next instruction, and that is where they have to be exact. Only x86_64 and aarch64 get a known arch value. Elsewhere kAuditArch is 0, and RunRefusing returns a failure result saying there is no filter instead of running unfiltered, which would let a test pass for the wrong reason.

The sock_filter vector has to be built in the parent, before fork. The child then only calls prctl, and does not allocate between fork and exec. The filter goes in last, after the rlimits and before chdir, dup2 and execve. Chdir and dup2 therefore run under it, but they are not the calls being refused. An empty program means no filter, so plain runs go through the same shared Start path without calling prctl at all. Run becomes a thin wrapper around a private Start that takes the refused list, and the header gains the RefusedCall struct and the private declaration.

Elsewhere in the project, the output set has to fall back when renameat2 fails and record which call failed and its errno. The failure text then gains "系统调用…失败(strerror)". That belongs to the hidden-folder code. This file only provides the harness for it.

The test should loop over EPERM, ENOSYS, EOPNOTSUPP and EINVAL for SYS_renameat2 alone, and expect status 0 with every file in out. It should then refuse renameat as well and expect status 1, the message naming renameat with "Operation not permitted", and out left empty, with only qxlog.txt beside it.